The platform header still declares `CreateFileAssociation` and `RegisterFileAssociation` in PascalCase, while the rest of the codebase is moving to lower camelCase names. These two should be renamed to match so that callers use one consistent style. Their behaviour stays exactly the same.

In this header, `CreateFileAssociation` writes the MIME and desktop entries and then refreshes the databases. `RegisterFileAssociation` registers ".qor" for the running program. The code works; only the casing is wrong. Other parts of the project are renamed in the same effort: the settings store's `GetSetting` becomes `value`, `GetLongFileName` becomes `longFileName`, and `StartUp::Main` becomes `run`. Leaving these two in PascalCase would break the consistency. I considered keeping the old names as inline forwarding aliases, but the callers are internal, so a clean rename is simpler.

The parameters, the `RefreshDatabases::Yes` default and the empty default for `dataFolder` stay the same. Every use has to change with the declarations: the definitions in the implementation file, the call from `registerFileAssociation` to `createFileAssociation`, the startup code that calls `platform::registerFileAssociation` on first run, and the test helper `associate`. I should search the project for any other caller I might miss. The existing tests pin the behaviour, so they should pass once they use the new names. No new test is needed, because a missed caller fails to compile.